Discovered card volumes carry only a name, size, transport, model and mount point. That is not enough to tell one physical card or reader apart from another, or to notice that a different card has been inserted in the same slot. The disk layer should also report the device's serial number, the disk's partition table UUID and the file system's UUID, so each mounted card has a stable identity.

Today the lsblk column list stops at PKNAME, and the block volume struct has the model from the nearest device that reports one. Partitions report neither a model nor a serial of their own, which is why the parser already has the volume inherit the model from its disk. I extend the columns with SERIAL, PTUUID and UUID. The serial and the partition table UUID are inherited the same way the model is, since both belong to the disk. The file system UUID is read from the volume's own node, and it stays null when lsblk has none, for example without udev. A new helper needs to build a card identity from these fields, and disk entities need to carry it.

A test should cover a partitioned card in a USB reader. It should check that the partition gets the disk's serial and partition table UUID and its own file system UUID, and that the reader's model still comes through.